Our report painter shapes every text in full the first time it meets it in a document, and only texts built from digits and a few separators can be set quickly from cached glyph advances and pair kerning. Reports are full of ordinary words and labels (street names, captions, "Saldo Seguinte: R$ …") that differ slightly from item to item, so most text still pays for full shaping. Any text whose characters the font handles simply should be set from cached per-character glyphs. It must still place every glyph exactly where QPainter puts it.

Today the header declares a `NumberGlyphs` cache keyed per font. `numberGlyphs` shapes each character of a fixed set ("0123456789.,/-") and every pair of those characters up front. If any character or pair misbehaves, the whole font is marked unusable. `composed` then builds a `ShapedText` from those advances and the `QString`-keyed kerning map, and `sameGlyphs` exists to compare shapings. Anything outside that small set, meaning letters, accents, spaces and currency signs, is shaped whole. So the fast path covers only a sliver of real report text.

I want to make the cache lazy and open to any character. Per font, I keep the raw font, baseline and height, taken from shaping "0". Each character gets a `Glyph` entry (index, advance, usable), shaped once when first met. Each pair gets a kerning entry keyed by a `quint32` built from the two UTF-16 units. The entry is an `std::optional<double>`, empty when the shaper does more to the pair than move its second glyph. That covers a ligature such as "fi" or "fl", a substituted glyph, or a vertical shift. The per-font flag then only says whether the baseline probe succeeded. `composed` becomes a member returning `std::optional<ShapedText>`, so any text containing an unusable character or pair falls back to whole shaping. This replaces the up-front all-or-nothing scan, which would be far too costly for a full alphabet and would reject a whole font over one ligature. `glyph` and `kerning` take the cache by non-const reference and fill it as they go. `fontGlyphs` therefore returns a mutable reference, and the map is renamed `m_fontGlyphs`. I also need the `<optional>` include.

The pixel-comparison test should pin this down. Its new cases include ligature-prone words ("Ofício final, fluxo"), trailing spaces, accents, and a bold label mixing letters and digits. The rectangles must widen and the line must move to fit them. The pdftotext check has to trim the text, because trailing spaces are not extracted.